When a run is cut short in the middle of a book, the partly written MP3 for that book can stay behind. Closing the window mid-conversion is one way; interrupting a batch in the console is another. A later look at the folder then finds what seems to be a finished audio book. The console path tries to clean up, but it guesses the result by rebuilding the path and compares against its own clock, so it can miss a result or delete one the book never touched. Every way of ending a run early should remove only a result this book actually began to write. An untouched earlier result must stay.

Today a run keeps a snapshot of each book's result file as private members of Run: whether the file existed, its modification time and size before the book, and when the book started. That snapshot is taken in Run::book right after ResultPath is computed. Run::removePartialResult uses it at the end of a failed book. It deletes the file only if the file exists, was modified at or after the book's start, and differs from the saved snapshot. That logic is sound, but it lives inside an anonymous-namespace class, so nothing outside a normal, completed book can reach it.

The console's interrupt path works around this. endInterrupted rebuilds the result path from the current row and the window options. It tracks its own bookStarted through onYield whenever CurrentBook changes, and deletes the file if it exists with a modification time at or after that start. It does not compare against a before-snapshot at all. If the book has not yet reached encoding, a result from an earlier run touched within the last second or so may be at risk. The window-close path probably has no cleanup at all; that needs a look where the window handles close. The underlying cause is that the knowledge of "what this book is writing" is trapped inside the Run object.

I want to lift that snapshot to file scope. It becomes a small struct holding the path, the book start, and the existed, modified and size fields, kept in a function-local static. Run::book fills it once the path is known and clears it when the book ends. A free function, RemoveUnfinishedResult, declared in the header, applies the same untouched test and deletes otherwise. Then both the failed-book path inside Run and any early-exit path call the same thing. I also considered passing the Run or its state out to the caller. But the interrupt handler and a window close have no handle on a Run that lives on PushButton1_Click's stack, so a process-wide record is the honest shape here. A run only ever has one book in progress per process, and the console runs parallel books as child processes.

Edge cases come next. An empty path means no book is in progress, or the path was never computed, and then the function does nothing. RemoveUnfinishedResult clears the record itself, so a second call is harmless. Run::book also resets it after each book so that a call between books cannot delete the previous book's good result. A file older than the book start, or identical in time and size to the snapshot, stays. The start time is taken one second early, matching the existing coarse-timestamp allowance.

Elsewhere, the console's endInterrupted drops its window and bookStarted parameters and just calls EndRunningTool, RemoveUnfinishedResult and RemovePrivateWorkingFolder. The onYield lambda no longer tracks CurrentBook. The GUI close handler should call the new function too, which I still need to check. The rest of this file gets brace and wrap reformatting while I am in it.

A test should run a book and call RemoveUnfinishedResult from onYield once the encoder has written the result, as a window close would, and expect the file gone. It should then plant an "earlier" result with a modification time a day old. It makes the book fail with a silent piece and calls the function on every yield. Finally it checks that the earlier content is still there.